Only PIT-37 is checked end to end from the command line: nothing confirms that `sumaris-cli print` puts values in the right boxes on the other PIT report forms. Those forms include PIT-36, PIT-36L, PIT-28, PIT-38, PIT-39, PIT-16A, PIT-4R, PIT/ZG, PIT/DSF, PIT/DZ and PIT/B. Their layouts differ: column tables, plain rows of boxes, month tables, a second line of a rate table, text fields, and repeated series rows. A value can drift into the neighbouring box, or a series row can land under the wrong heading, and no test would notice. I want coverage that catches a misplaced value on every family of forms.

The existing CLI test, `Pit37ValuesLandInTheirBoxes`, follows a clear routine. It writes a document in code page 1250 with `WriteTextFile1250` and runs the built `sumaris-cli` with `print`, a type, the document and `-o` to a PDF. It then reads the words back with `ReadPdfWords` and finds them with `FindWord`. Nothing runs that routine on the other template types, although the shipped-templates test elsewhere is being widened to cover them. That test is also made to require each type's first print entry to be an `.svg` paper form. Layout there is checked only statically; nothing checks where values actually print.

I don't want absolute coordinates. They would break on every small adjustment to a form and say little about correctness. I'll measure each value against the printed number of its own box, which is the thing a reader uses to find it. The value must be on the same page as the number and below it, but by less than 8 units, so it stays inside the box.

Amounts are right-aligned, so I'll use the number of the next box to the right (in a table, the next column) as the right-hand edge. That neighbour must sit on the same line, within 0.5 in y, so I'm sure the boxes really stand side by side. The value's right edge must be before the neighbour's x and no more than 4 units short of it. That pins the alignment without depending on how wide any column is.

Text has no right neighbour to anchor to, so for PIT/DSF I'll check that the name starts within 1.0 of its box number's x.

I'll use one table-driven test with `SCOPED_TRACE` on the type and box, so a failure names the form, and one case per layout family rather than one test per form. The cases cover the PIT-36 exempt-revenue table, the PIT-36L plain row, the second line of the PIT-28 rate table, PIT-38 and PIT-39, the PIT-16A month table, PIT/ZG and the PIT/DSF text. PIT-4R is a month table of whole numbers, so it gets 4321 and expects "321". The other amounts use 4321.87 on purpose. That forces a thousands separator, which probably splits the printed amount into two words, so I match the last word, "321,87", with its comma decimal.

Series rows need a second test. For PIT/DZ and PIT/B the document sets a count of three under key 1000 and fills the same field in three rows (201/301/401 and 114/214/314). The second-row value must then be on the page of heading "C.2.", below it. Heading "C.3." must come after it, either on a later page or lower down. This catches rows printed under the wrong heading or overlapping one another.

Both tests only read the output; they need no production code of their own beyond what the forms already require. I'll keep them beside the PIT-37 test and before the damaged-template test, and they depend on a built `sumaris-cli` under the source root just as the existing one does. Timing is a separate concern: the benchmark file's header and its new PIT-36 with PIT/B case describe that work, not these placement tests.